Two source files in the cell-text drawing code each define an internal constant with the same name for the blank character, and the drawing file also has a generic trace-name constant. When the sources are built together, or simply read side by side, the shared names clash or blur what each one is for. Each name should say its purpose, with text breaking, trimming and tracing unchanged.

In this file, kBlank is u' ' and serves as the break character. SplitAtLineFeeds turns any line feeds left in the final piece into this blank. LineBreaker::Break skips blanks at position f, and it records a possible break point (e = f) when line[f - 1] is a blank. The drawing file also has a kBlank, also u' ', but there it is the only character TrimBlanks strips. Its comment notes that tabs and carriage returns stay. Both constants sit in anonymous namespaces, so they only collide when the files share one translation unit. That is probably the case under a merged or unity-style build. It is also probably why kTraceName there becomes kCellTextTraceName.

I could move a single shared constant into a header, but that would tie two roles that only happen to share a value. The set of characters that ends a line and the set that gets trimmed could reasonably diverge later. So I give each its own role-based name: kBreakBlank here and kTrimmedBlank in the drawing file. I rename every use so nothing still points at the old name. This is a rename only. Existing tests for breaking, feed replacement and trimming should still pass, and a combined build should compile.